Every running table card does more painting than it needs to. Once a second the session timer repaints its whole widget, including the "Type:" pill under the digits, though only the digits changed. The pulsing dot on the "LIVE SESSION" badge repaints the badge's text each frame. Because the badge is translucent, each frame also repaints the card behind it. With many tables running at once this wastes CPU on a screen that is meant to sit open all day. Per-tick repaints should cover only what actually changes, with no visible difference on screen.

At present `TimerDisplay::setElapsedSeconds` calls a bare `update()` whenever the formatted text changes, so the whole widget is dirtied every second. `paintEvent` then rebuilds `interFont(42, 700)` and redraws both the clock and the type pill. The live badge is driven by `PulseClock`, which dirties `QRect(8, 0, 24, height)` on each badge. The badge fills itself with a 0.6-alpha black, so it is not opaque, and Qt has to repaint whatever lies under that rect in the parent card first. `LiveSessionBadge::paintEvent` also always draws the "LIVE SESSION" text, whatever was asked for.

For the timer I want to dirty only the band the digits occupy. The text is drawn with `Qt::AlignCenter` inside `QRect(0, 0, width(), 56)`. So a rect centred horizontally at height 56 is enough, if its width bounds both the old and the new string. Inter is proportional, so I take the widest digit's advance for every digit position and the colon's advance for each colon. I use the larger of the old and new texts, so a change in length is still covered, and add a few pixels of slack for antialiasing. Measuring the real strings each tick would also work, but a bound cached once per process is cheaper. It needs the font to be fixed, so I hoist the font into one shared static. The paint code and the measurement then use the same object, and I name the 56 once.

In `paintEvent` I return after the clock when `e->rect().bottom() < 60`, since the pill lies below that line. Qt hands over a bounding rect when regions merge, so a resize, a theme change or `setGameType` still reaches the pill. The widget stays non-opaque, so the card behind the clock band is repainted as before. That cost is small and unchanged in kind.

For the badge, the fix is to let whoever owns it supply a callback that paints what lies behind it, in the badge's own coordinates. When one is set, the badge marks itself `WA_OpaquePaintEvent` so Qt stops repainting the parent. Clearing the callback drops the attribute again. Probably the table card supplies its cached background here. `TableCard` gains its own backdrop handling and a second cached pixmap, and that wiring still needs a look so the badge's offset is applied correctly. I also skip the label when the dirty rect misses `QRect(30, 0, width() - 36, height())`. That only helps if the pulse rect stays clear of x = 30. With width 24 it reaches x = 31, so I narrow it to 21, ending at 28. The outer glow ellipse has a radius of 6.5, and I need to confirm it still fits in that span around the dot's centre.

The per-second path on the caller side also changes. The run emits a separate tick, and the face updates only the clock, plus the cost when the cost keeps running. A full refresh then no longer runs every second. That is what keeps the narrowed timer update meaningful.

A test should check that a tick dirties a region that holds the whole clock text for widths like "00:00:00" and the widest digit strings, and that it never reaches the pill. It should also check that a pulse's region does not intersect the label. Finally, a badge with a backdrop should look the same in a rendering as one without, over the same card.